With a large key cache, opening the key approval dialog for many recipients is slow. The proxy model that always keeps one fingerprint visible does extra work on every row of every listing. Filtering should give the same results but cost less per row, so the dialog is ready sooner for a home with over a thousand keys.

Right now, when alwaysAcceptedFingerprint is set, filterAcceptsRow asks each row for index.data(FingerprintRole) and compares the resulting QString. That means a QVariant and a fresh string are built for every row, and this check runs for every row whenever the list changes: filters, protocol switches, key cache refreshes, one pass per combo. With many combos and many keys, that per-row text conversion adds up. When the source model is an AbstractKeyListModel, I can take the GpgME::Key directly and compare its primaryFingerprint() bytes with a Latin-1 copy of the accepted fingerprint. A fingerprint is hex, so Latin-1 is lossless.

I keep the Latin-1 copy in two mutable members, m_acceptedFor and m_acceptedLatin1. The copy is rebuilt only when alwaysAcceptedFingerprint changes, so changing the fingerprint later still works. A null primaryFingerprint, which happens for a null key, must not match. Other source models keep the role-based path, so nothing changes for them. The resolver benchmark should show the time until the dialog is ready improving. The approval dialog tests should confirm that the accepted key still shows up under filters.